Every statement run through the database attachment is prepared from scratch and freed right after it runs. During a station scan the same few lookups repeat constantly, and preparing them costs about as much as executing them. Scans should get faster, while DDL scripts keep working.

Today runInTransaction converts the SQL to Win1252, calls m_attachment->prepare with PREPARE_PREFETCH_METADATA, runs the statement and then frees it every time. A scan on a large order table repeats the same parameterized lookups, so the repeated prepares are wasted work. I want a per-attachment cache keyed by the SQL text. Each entry holds one reference, and each user takes another with addRef. Only statements with parameters, and queries, are cached. Parameterless scripts are still prepared and freed per run, because a cached statement could keep DDL from getting at its tables.

Edge cases come next. If anything throws after the prepare, for example because a table was altered, I drop that entry so the next call prepares it again. I cap the cache at 200 entries by clearing it all at once. The destructor has to release the cache before the attachment goes away, but not when the process is exiting. The header needs the QHash member and the three helper declarations. A test should show that a repeated query reuses the cached statement. It should also show that a statement failing after a schema change gets re-prepared, and that DDL following a parameterless script still succeeds. A separate benchmark can time the lookups against a large demo dataset.